The simulator sources and their tests are formatted by hand and do not match each other. Some statements wrap at a narrow width while others run long. Trailing comments are spaced and aligned in different ways. Adjacent string literals sit on a single line. Any automated formatting pass over these files produces noise, and reviews fill up with whitespace edits. I want the test file, the day model and the serving code brought in line with the project's formatter settings. Nothing they do should change, so that later edits show only real changes.

The test file that walks the day model through leap day and the turn of the year currently breaks its SCOPED_TRACE message after the day field. It wraps nothing in the long `first` declaration in NothingBeforeInstallation. Its trailing comments use a single space and are padded so they line up in a column. The day model breaks kPeakPower, the NoiseChannel enum, kInstallEpochDay, lastMonthStart and the Noise hash at a narrower width than the formatter now expects. It wraps the workCurrentDay ternary in an awkward place. The answer builder writes "\x02" and "0053008E%04X" as two adjacent literals on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run rewrites it.

I am running the formatter over the affected files rather than hand-tidying, because only that keeps the result stable on the next run. The settings want a wider line limit and two spaces before a trailing `//`. They align comments only across adjacent lines, so the comment on the EXPECT_GT line no longer pads to match the WalkAndCheck comments above it. Statements that now fit go on one line. The `first` declaration and the Noise hash still break after `=`, and the workCurrentDay ternary breaks after `=` with the `:` branch under the `?` branch. Adjacent string literals are split one per line inside the snprintf call. Splitting them keeps the same concatenated format string, so Answer still returns the same 13 characters.

I have to be careful that no token moves apart from whitespace and line breaks. The expressions in Noise, lastMonthStart and workCurrentDay must keep their exact grouping. No new test is needed. The existing SimDayModel tests should pass unchanged, since counters, yields and the answer string are untouched. A second formatter pass should leave the files exactly as they are.